MText layout trusts the line-spacing factor blindly. A factor of zero stacks every line on the first, a negative one moves lines upward, and NaN or infinity sends later lines to a meaningless position. Bad factors should lay out like a factor of 1, so the text stays readable.

In CMText::Layout the pen moves down by height * 10.0 for the first line. Each later line moves by height * 10.0 * 5.0 / 3.0 * m_line_spacing. The member goes straight into that product. Zero gives no advance, so lines draw over each other. A negative value walks upward. NaN poisons penY for every later line. Infinity pushes them to infinity. I'll compute a sanitised spacing once at the top of Layout. It keeps m_line_spacing only when std::isfinite holds and the value is strictly greater than 0.0, and falls back to 1.0 otherwise. The advance then uses that local.

Fixing it at layout time leaves the stored value untouched. Every caller that fills m_line_spacing gets the same behaviour without its own check. The file probably needs <cmath> for std::isfinite, which still needs a check. The test should take "A\\PB" through 0.0, -2.0, NaN and HUGE_VAL. For each it should assert two chars and a second-line y of 20010.0 + 50.0 / 3.0, which is the spacing-1 position.